When a waiter prints only the split part of a bill (the items set aside to be paid separately), the till ignores a printer chosen for pre-bills whenever it is set to send the fiscal printer's text. The split part should go to the chosen pre-bill printer in that case, just as the rest of the pre-bill work does. It should fall back to the fiscal printer's text only when no pre-bill printer is set, as on a first start. Today guests get no paper slip for their share, and staff cannot hand out what the settings promise.

The pre-bill tests treat the split part (DeoRacuna) as always producing the fiscal printer's text when the till is set to send it. The text-output test calls pokreni with postavke(nefiskalni) unchanged and expects exactly one TXT_100001.xml and no messages. The locking test fills kuhinja, kasa and ukupno with a nonexistent printer, index 9999, and still expects the split part to go through. That only works because the split part never looks at the pre-bill printer when the text mode is on. I am changing that rule. If a pre-bill printer is configured, the split part prints there, and the fiscal text remains the fallback for the case with no such printer. Probably the decision sits in SankPosao, where the split part's target is chosen; I still need to check that path, and the change to how it picks a target belongs there.

Once the rule changes, the existing tests stop meaning what they claim. The golden-file test for "split part, as the first start sets it up" has to reflect an actual first start. That means no pre-bill printer, so for DeoRacuna I clear p.ukupno before running, and I reword its comment to say "no pre-bill printer". I do the same in the locking test. There the split part is meant to produce text while other jobs hold locks, and leaving ukupno pointing at a nonexistent printer would send it down the printing path instead. I clear ukupno only for DeoRacuna, because the other actions still need their printer settings exercised. I also keep the whole-bill and round rows untouched.

I considered changing postavke() itself so it leaves ukupno empty. But every other row relies on that helper describing a normal till with a printer, and the new behaviour needs a case where ukupno is set. So I override it per case.

The printing-test table gets a new row, "split part, 1, a pre-bill printer". It uses the setting value "1", the same LRRacun_RACUN_P.lrf@Ukupno template, and the same expected item counts. It expects the printed report to contain "deo računa" and "UKUPNO\t360.00" and to leave out Espresso. That pins down that a configured pre-bill printer wins over the text mode, and that only the two set-aside items (4 and 9) appear. The existing "0" row stays as it is.